Settings changes made from the main window and its dialogs are written straight into the shared settings object. Some paths save afterwards by hand, and some never save at all, such as toggling the translate button or loading settings from XML. Every change should persist consistently and notify listeners.

Right now StartUpChecked compares settings_->LastFileName with the file bar's file. If they differ, it assigns the new name and calls SaveSettings(), which only forwards to session_->SettingsStore().Save(). Other places follow the same mutate-then-save habit, or they skip the save. Each caller has to remember that step, and nothing tells the store exactly what changed. I want every write to go through the store's Change with a lambda, so saving and change notification happen in one place. The main window gets a Store() accessor over the session's store. SaveSettings goes away, and closeEvent calls session_->KeepSettings() instead.

In this file, the first branch stays as it is: a missing or unstarted file only gets shown quietly, with no write. I capture fileBar_->File() by value in the lambda, so the mutation does not depend on widget state when the store runs it. Elsewhere, dialogs like ShowImageBrowser, SettingsDialog and the near-solve form must take the store instead of raw settings. A test should check that a changed file name persists once and raises the store's changed signal. The signal is wired to SettingsReread, so I still need to check that this does not loop back into StartUpChecked.